Several test files reach straight into the sandbox helper's directory member, read and spelled out as `sandbox.path`, and nothing stops a test from reassigning it halfway through a run. The helpers for writing key images also sit on the sandbox itself, and the one-partition helper hides what it puts in the partition table.

I want the sandbox directory to be read-only to tests. Key-layout helpers should live apart from the sandbox, and the transfer-page fixture should state the partition entry it writes in full: boot flag, type, start and length.

Every existing test must keep its behaviour.

Today the transfer-page tests build every file name from `sandbox.path`. That covers the backup folder grown past 300 characters, `old.img`, `missing.img`, `locked.img` and `backup.img`. The same pattern runs through the failure, filesystem, key-drive, loop-device and start tests. Because the member is plain data, any test could assign to it, and the sandbox would then clean up or hand out a different directory than the one it made. I am turning the sandbox's directory into something a test can only read, through a `Path()` accessor. In every test file that uses it, `sandbox.path` becomes `sandbox.Path()`. The strings built from it do not change, so the expected message texts, such as "The image file … /missing.img cannot be opened.", still compare against the same paths.

I considered keeping the field and making it `const`. A const member blocks assignment of the whole sandbox, though, and it still exposes the storage itself. An accessor keeps the representation private and costs nothing at the call sites beyond the parentheses. Renaming call sites is mechanical, but it has to be complete. Any file I miss will no longer compile, so I need to check every user of the member across the test tree, not only the files I already know about.

The second piece is the key layout. The fixture's SetUp currently calls `WriteOnePartition(key, 63, 937)`. That names only the start and the sector count; the flag and type bytes are whatever the helper picks. I am replacing the call with `WriteMbr`, given one entry of `0x80, 0x06, 63, 937`. The first two values are presumably the boot flag and the partition type, so the fixture now says exactly what the wizard will find on the key. The count goes through `static_cast<uint32_t>`, probably because the entry's field is an unsigned 32-bit value. Start and length stay 63 and 937, so the key's geometry, and anything the backup and restore tests compute from it, is unchanged. I still need to confirm that `WriteMbr` writes the same signature and zero-fills the other entries as the old helper did. If it does not, the key-page checks that run before the backup page could see a different disk.

In the same spirit, `UseKey` stops being a method of `Sandbox` and becomes a free function taking the sandbox. It lives in a key-image support header, which the key-drive tests now include in place of the sandbox header. The sandbox then only manages a directory and its disk list. Helpers that know what a key image looks like live beside it. That header probably pulls the sandbox in itself, since those tests still construct `Sandbox` directly.

This file and a couple of others also gain an include of `framework/TestSeam.h`. The transfer test calls `TransferProgressCounter().ResetForTest()`, and that seam probably lived behind the sandbox header until now. Including it directly keeps the file compiling once the support headers stop dragging it in. I still need to check which of the remaining includes provided it before.

For testing, the existing suites are the check. The transfer tests should still pass, and so should the key-drive, filesystem and failure tests: the page IDs they reach, the message boxes, and the bytes they read back. The one thing worth pinning down on its own is the fixture's disk. A short check that the key's first sector holds the expected entry with flag, type, start 63 and length 937 would catch any drift between the old helper and the explicit table.